Typing "inf" or "nan" into the product dialog's price box, or into the new tier price box, is taken as a valid price, because the locale parses them as numbers. They are not prices. They should be rejected like other unreadable text: the price stays unchanged and the user sees the "is not a price" message.

Today PriceChanged, UnreadablePriceMessage and the tier price's lost-focus handler each call LocalSettings::toDouble with an ok flag. They trust that flag, but the locale reports "inf" and "nan" as parsed, so an infinite or NaN value can reach SetPrice. The lenient readNumber helper has the same gap: it returns whatever toDouble gives. I'll put the check in one place, a strict reader that also requires std::isfinite and clears ok otherwise. All three strict call sites then agree, and the error message matches the decision to reject. readNumber can use the same reader and return 0 on failure, as its comment promises. This needs <cmath>.

Tests should show that entering "inf" or "nan" leaves Price at 3.25 and that the message contains the entered text. The oldPrice data should treat "inf" like "abc" and expect 4.0.